The history tab's two tables, drivers and downloads, each sort themselves by reshuffling their own rows, with separate comparison code in each. Sorting should happen in the view layer instead, so the underlying models keep their snapshot order while each view shows its own order. The existing behaviour must stay: "days since" runs opposite to "last download", never-downloaded cards count as the oldest, and the selection follows its row.

Today `SnapshotTableModel::sortRows` stable-sorts `m_rows` and emits a layout change. `DriversModel::sort` and `DownloadsModel::sort` each build a comparator: locale-aware comparison for the text columns, and a `qint64` comparison for the rest. For `DaysSince`, the drivers model flips the requested order. I want one shared sort proxy over both models, so the models only describe values and never reorder anything. That means the `DaysSince` inversion cannot stay in a `sort` override. Instead, `sortValue` returns the negated `toMSecsSinceEpoch`, and `std::numeric_limits<qint64>::max()` for a card that was never downloaded. Ascending by days then still puts recent first and never-downloaded last, the same order the old flip produced.

The `sort` overrides, `sortRows` and `isTextColumn` go away. `folderAt` indexed raw rows and would now mismatch the proxy, so callers should read `FolderRole` through the proxy instead. The header comments about "newest first" and "most overdue first" no longer hold. I still need to check how the proxy reaches `sortValue`, which is probably through a role, and whether it keeps the locale-aware text comparison. The benchmark and tests should sort through the proxy. The tests should pin down NEW, OLD, NEVER for ascending `DaysSince`, NEVER first for ascending `LastDownload`, and a persistent index that keeps pointing at OLD.